The end-to-end test support has its own helper for running the built program with arguments and capturing standard output, standard error and exit status. This duplicates command-running support elsewhere in the project. The command tests should rely on that one shared way of running commands and drop this private copy.

Right now runCommand in the e2e support builds a ProcessRequest for SUPERPOSE_EXECUTABLE in the scratch folder. It sets an optional file size limit, runs the program through runProcess, and sends standard error to a file placed beside the folder. It then reads that file into CommandRun.error and deletes it. The export, resample and fault tests all call it. A shared command-running facility, with an outcome type that has output, errors and exitStatus, can take over this job, so keeping a second copy here risks the two drifting apart.

I'll delete runCommand and CommandRun from both the support header and the source. Each test file then includes cli/command_run.h, switches to CommandOutcome, and reads .errors where it used to read .error. The full-disk fault test passes the size limit as the third field of an options triple, {-1, false, 200000}. I still need to check what the first two fields mean. The existing assertions pin the behaviour the shared helper must keep: exit statuses, messages that stderr must contain, empty output on refusals, and a folder that holds only the files the program left, with no leftover error file.